When a file with an access control list is replaced and its new content cannot have the file's group, the file is not replaced whole today. It falls back to being rewritten where it is, which can be cut off or read half done. Files without a list already get a whole replacement: the new content keeps the group it was made with, and its bits narrow so nobody gains access. Files with a list should get the same treatment. The list should be narrowed along with the bits so that no owner, named user or group, group member or anyone else gains access. A named id the namespace does not map should still force an in-place rewrite.

Today `TakeOverPresent` sets `mustRewriteInPlace` and fails with access denied whenever the file has a list and either the group could not be kept or `NamesUnmapped` finds an unmapped named id. Only when the list is empty can `PrepareForName` pass an empty list to `SetAccessList` and narrow the bits with `BitsForAnotherGroup`. I want the group case to drop out of that condition and leave only `NamesUnmapped`. The list itself then has to be narrowed instead of discarded. So I need a function that takes the mode and the raw list bytes and returns both the new bits and the new list.

The list format is already decoded inline inside `NamesUnmapped`: a 4-byte version header, then 8-byte little-endian entries holding tag, permissions and id. I'll lift that into a small `Entry` struct with an `EntriesOf` parser and a `ListOf` writer. `ListOf` copies the original header and re-encodes the entries, and `NamesUnmapped` reuses the parser. Like the current loop, the parser skips a trailing fragment shorter than an entry, so the rebuilt list would drop it. Kernel lists are probably well formed, so I accept that.

The narrowing follows how the kernel checks a list. The owner, named users, named groups and the mask keep their entries, so anyone named keeps exactly what they had. The new owning group's entry must not give a member more than they had before. Such a member might have been in the old group, might have matched nothing and fallen to everyone else's entry, or might have matched a named group. A named group decides for its members, and it can keep someone out whom everyone else's entry lets in. The kernel grants access if any matching group entry allows it, so a generous new group entry could undo that exclusion. The new group therefore gets the AND of the old group's entry, everyone else's entry and every named group's entry. Everyone else now also covers former members of the old group, who got the old group's entry bounded by the mask. So the new everyone-else entry is the old group entry, ANDed with the mask and with the old everyone-else entry.

The bits have to agree with the list: owner entry in the user bits, then the mask, or the new group entry when there is no mask entry, then the new everyone-else entry. Set-user-id and sticky carry over from the mode, and set-group-id goes. When there is no mask entry I treat the mask as `kAll`, so it bounds nothing. An empty list goes straight to `BitsForAnotherGroup`, which keeps the existing behaviour for plain files.

Other changes follow from this. `PrepareForName` builds a `NarrowedAccess` for both cases: the untouched mode and list when the group is kept, the narrowed pair otherwise. It then sets the list before calling `fchmod`, as it already does. The header comment and the comment in `TakeOverPresent` need rewording to describe lists narrowing rather than forcing a rewrite.

Tests should pin down several cases. A list that is already narrow comes back unchanged. A named group with no access pulls the new group down to nothing even when everyone else may read, and set-group-id is dropped. A group entry of zero makes everyone else's entry zero. A mask narrower than the group entry bounds the new everyone-else entry, and the bits follow the list while set-user-id stays. Sticky survives a list that has named users only. Finally, the empty-list case matches `BitsForAnotherGroup`.